A strict reader of INI files needs to walk every line in file order and learn what kind each is: section header, key=value, blank or comment, or something else. It must reject anything it does not recognise and report which line is at fault. Today the class offers no way to do that.

FichierIni already keeps every line it loads in lignes_. Each Ligne holds the raw text in brut and flags estSection and estCle, plus the parsed section, cle and valeur. None of this is public. Lookups like ChercheSection only find known names, so a caller can neither tell that a line was junk nor say where it sits. I will add a const method that returns one Element per line, in the same order. Element n corresponds to line n + 1, so the caller can name the line.

The kind is taken from the existing flags. Anything that is neither a section nor a key is checked after SansBlancs. If it is empty, or starts with ';' or '#', it counts as Blanc; otherwise it is Autre. The string_views point into lignes_, so they are only valid until the next Charge. That needs documenting. A test should load mixed text, including CRLF, an indented comment and a garbage line, then check the kinds, names, values and indices.